Project files have no clean way to write a variable's value back out. Reading already expects "." as the decimal point whatever the locale, but writing does not, so files saved under a comma locale would not reload correctly. Values that were never set must be left out of the file. Variable and setting names also need one shared rule for the element names they get in the file.

Today SetFromText reads localeconv()->decimal_point, falls back to "." when it is null or empty, and turns every "." in the text into that point before calling ParseValue. Nothing does the reverse for saving. FormatValue uses the C conversions, so under a German-style LC_NUMERIC it probably gives "1,5", and a file written that way would not read back through SetFromText. So I am moving the locale lookup into a small helper in an anonymous namespace that both directions share. ToXmlText calls FormatValue with empty arguments so no unit is added, then turns the C decimal point back into ".". It checks Valid.load() itself rather than going through OfflineEditing. Offline editing makes every value count as valid for display, and a value nobody set must still write as empty text.

Alongside this I am adding a free function, XmlKeyName, declared in the header: the name in lower case, with each blank turned into "_". Tests should check that writing a value and reading it back under a comma locale gives the same value and that the written text uses ".". They should also check that a variable that is not valid writes empty text even while OfflineEditing is set, and that a name such as "Trips Sc" maps to "trips_sc".